The test shim that wraps SDL cannot simulate a system where SDL reports no video information. I want a way, chosen by environment variable when a test runs, to make SDL's video-info query come back empty. That lets us exercise how the game handles that failure without needing a broken display.

The shim is an interposed library that records GL attributes, video modes and display-list counts. Each wrapped call logs what it saw through `record` and then forwards to the real SDL via `next<...>("name")`. `SDL_GetVideoInfo` is not wrapped at all, so the program always gets whatever the real SDL returns. On a working test machine that is never null, which means the game's null-check path is probably never exercised.

I'll add an `SDL_GetVideoInfo` override. When `TESSARIA_NO_VIDEO_INFO` is set it returns nullptr, and otherwise it forwards through `next`, so runs without the variable behave as before. An environment variable fits how a test harness already drives a preloaded shim, and it avoids a separate build. It needs no recording line, because nothing about the call is worth logging. I'll also note the variable in the header comment. A test should run with the variable set and confirm the game handles the missing info, for example by failing cleanly or falling back rather than dereferencing null. That test still needs writing alongside this.